The static background settings frame still uses placeholder member names such as Button1, Button2, GroupBox1, BitBtn1 and XKTPanel2. Nothing in those names says which widget is the Load button, which is Unload, which is the positioning group, or which is the picture preview. Tests and the rest of the frame read poorly as a result, and it is easy to wire the wrong control. Give these public members names that describe their role. Behaviour, captions, tooltips and the object name used for lookups must stay exactly as they are.

The frame's constructor builds a row with two buttons, a preview panel and a group box. The group box holds three radio buttons and a "Begin positioning" button. Today the members are Button1 ("Load..."), Button2 ("Unload"), GroupBox1 ("Image Positioning"), BitBtn1 ("Begin positioning") and XKTPanel2 (the preview). The only thing that ties each name to its meaning is a trailing comment in the header. A local called panel1 holds the button row. These names are used throughout the file: UpdatePicturePanel, FitPreviewHeight, eventFilter, DoLoadFrameSettings, rbStretchChange and Button2Click. The tests also reach into them directly, for example frame.Button1->click() and frame.XKTPanel2->isVisible().

My plan is a pure rename. The new names are LoadButton, UnloadButton, PositioningGroup, BeginPositioningButton and PreviewPanel, plus buttonRow for the local. Once the names say what the widgets are, the header comments mostly become redundant. I keep the caption comments and reword the one on the preview so it says a click loads another picture, because that behaviour lives in eventFilter and is not obvious from the name.

I leave some things alone on purpose. The handler methods XKTPanel2Click, Button2Click and BitBtn1Click could be renamed the same way. I keep this change to the widget members so it stays small, and the header still declares those handlers under their old names. The setObjectName("XKTPanel2") call also stays. Something may look the widget up by that string, and changing it would be a behaviour change, not a rename. It is a little odd for PreviewPanel to carry the object name "XKTPanel2", but that mismatch is safer than breaking a lookup I haven't checked.

Every reference has to move together. That covers the header declarations, the constructor, the show/hide and setEnabled calls, and the comparison in eventFilter. It also covers the call to FitHeightToWidth, whose lambda calls FitPreviewHeight; that function reads the preview's width and sets its fixed height. The test file must switch to the new names too, or it won't compile. The compiler is my safety net here: any leftover old name is a build error, not a silent bug. The exception is the object name string, which I am deliberately not touching.

I am doing the same kind of cleanup in the colour dialog's constructor, where Shape1, Shape2, Button2 and Button1 become names describing the current-colour swatch, the original-colour swatch, the "Original Color" button and the "Close" button. There too, the setObjectName strings "Shape1" and "Shape2" stay as they are.

No test needs new assertions, because nothing observable changes. The existing tests should pass unchanged apart from the identifiers. LoadPlaceAndUnload checks that before loading, the preview is hidden and both Unload and the group are disabled. After a load it checks that the preview's height matches PreviewHeight for its width, and after an unload it checks the state reverts. Other tests cover the reopened frame's aspect ratio, failed loads keeping the old picture with the pause count back at zero, and Begin positioning being available only when it should be. Passing those tests under the new names is enough to show the rename preserved behaviour.